One of the goal-list update tests ends by assigning an empty goal array and checking that the array has no bounds. That checks the array container, not goal behaviour, and it needs a conversion helper that nothing else uses. The suite should test goal behaviour only.

At the moment the test marks goal 0 as achieved and updates it. It compares the result through listOf. Then it builds an empty DynamicArray with arrayOf, which appends each entry of a QList, assigns that to list.Goals, and asserts !hasBounds(). That last step only checks what DynamicArray does when it is empty. It has nothing to do with MarkAchieved or UpdateGoal. I will drop those two statements and keep the QCOMPARE on the updated goal, which is the real point of the test. That leaves arrayOf with no callers, so it goes too. listOf is still used, so it stays. I could move the hasBounds check into a test of the container instead, but I should look at whether the container's own tests already cover an empty array. I don't want to copy the check here.

Empty-goal behaviour is still tested at the page level. I am also tightening the page test for deleting the only goal. It now writes just the court-cards goal and expects the file to become empty, and that the name, description, combo and save controls are disabled. That covers the case the user can actually see. The two screen-reader toggle checks are being merged into one test in the same spirit.